SameText, which decides whether a label already shows a given text, goes through memcmp even for the very short texts that labels hold, and at those lengths the call costs more than the comparison. It should get cheaper for short texts and still report every differing byte and every length mismatch, at any length.

SameText checks the sizes first and then hands equal-length, non-empty texts to memcmp. Label texts are short, so the call dominates. I plan to compare inline. Up to 16 bytes, I load one word from the front and one from the back of each text, as two overlapping uint64_t reads for 8 to 16 bytes or two uint32_t reads for 4 to 7, and OR the XORs. For 1 to 3 bytes I compare the first, middle and last byte, which covers every position. Zero bytes is true after the size check, and anything above 16 still goes to memcmp. I use memcpy for the loads so unaligned reads stay well-defined.

The overlap is the risk. An off-by-one in the tail offset, or in a boundary at 3/4, 7/8 or 16/17, would leave some byte unchecked. So the test walks every length from 0 to 40. For each it checks that equal texts compare equal, that one extra byte or one dropped byte shows, and that flipping a single byte at any position shows.